The field-on-sensor window should say, for an untracked camera, whether the exposure the exposure calculator suggests will make the stars trail, at the f/ratio it was computed for. Today it never hears of that suggestion. It should pick up the latest suggestion when it is first opened and follow every later recalculation while it is open. Neither calculator should depend on the other, and opening the calculator should not open the field window.

Today the window set creates every window in CreateProgramWindows except the field window, which SensorFieldWindow makes the first time it is asked for. The calculators also reach each other directly. The report calls Windows().Form1->WriteFRatio itself, and TForm3 and TForm4 include the TForm1 header only to bring it to the front. The field window is gaining a ShowExposure entry point, and TForm1 now records an ExposureSuggestion after each completed Recalculate. What is missing is the wiring. I want it in this file, so neither form knows the other. The report gets an f/ratio taker that forwards to Form1->WriteFRatio. Form1 gets a recalculated callback that passes its Suggestion on through a small ForTheField conversion to TrailExposure. The callback only touches the field window if TheWindows.SensorFieldForm already exists. Having TForm1 call SensorFieldWindow would create that window as a side effect and bring the coupling back. Because the window can appear after recalculations have happened, SensorFieldWindow seeds it with the current Suggestion when it creates it. A new ExposureWindow accessor lets the info forms drop their TForm1 include.

Edge cases: before the first recalculation Computed is false. With an unreadable box, Seconds is the marker, which is not above 0, and FRatio may still be 0 if reading stopped before FRatioBox. Whether the field window handles both sensibly still needs a look. Tests should pin three things: a field window opened after a recalculation shows that suggestion, a later recalculation updates an open field window, and recalculating never creates the field window.